Several lines in the FTP GUI test sources run past the project's line-length limit. Some of them sit in the server and TLS helpers of this test. The formatter and the style check flag them, so every unrelated edit picks up noise. These lines should be brought within the limit, with test behaviour left exactly as it is.

In this test, two statements run over the column limit. One is the port entry in the helper that fills in host, port, user and password, whether the fields have the "dest" prefix or not. The other is the certificate declaration in serverFieldsTakeTheTlsPrefixes. Elsewhere in the test sources, other long calls, stream chains and declarations overflow the same way. An include is also out of alphabetical order. I want the whole set re-wrapped the way the project's formatter lays it out, so the tree passes the format check in one pass. I don't want a hand-picked subset.

For these two statements I break after the first argument, and before the `=` in the declaration. That matches how the formatter wraps elsewhere. I don't rename anything, add locals, or change any argument, string or object name. No test needs to change. The existing suites should still pass unchanged, and a format check should now report nothing.